The host can only set its clock through the "clock" query, which needs a running session and a driver. Tests that start the host with jobs enabled cannot begin at a chosen moment. Jobs that come due at startup, and runs recovered from interruption at startup, are judged against the real time. Also, the host's job runner lives only as long as some report server object holds it. We want the host to accept a start time ("yyyy-mm-dd hh:nn:ss") when it launches. We also want the report server's jobs to keep running for the whole life of the host.

Today the "clock" branch of TDriver::RunQuery parses "at" with sscanf as yyyy-mm-dd hh:nn:ss. It rejects any trailing character and any date that TryEncodeDateTime refuses. It then installs a clock through qv::SetClock that starts at that moment and runs forward by steady_clock time. All of this is inline in the query handler, so nothing outside a driver query can reuse it. I want RunHost to apply a start time from the options before it creates the session and the job runner. That way JobRunner::Start, which calls qv::Now() for RecoverInterrupted, already sees the chosen moment. So I am lifting the parsing and SetClock call into a free MoveClockTo(const std::string&) in the same namespace. I need it free rather than a TDriver member, because RunHost has no driver at that point. The query now calls it, and the error text and behaviour stay exactly as they were. A new THostOptions::Clock string feeds it, and RunHost calls it only when the string is non-empty. The driver header probably needs to declare the function, and the option parser still needs a look so the flag actually reaches Clock.

For the jobs, RunHost will hold a shared_ptr from JobRunner::Shared on the default report counter database for as long as it runs. Jobs then keep running no matter which report server objects come and go. Shutdown timing matters here. Stop used to let workers leave as soon as stopping_ was set and the queue was empty, which could drop tasks the planner queued after that. A separate workersStopping_ flag, set only after the planner is joined, lets the workers drain the queue first.

Tests should pin down three things. A malformed or impossible time gives the same error. A host started with a clock reports that moment from "now". Runs that were claimed before Stop still complete.